The sender only knows a fixed wait limit. It has no single handle on a session's capture: how many samples each ring holds, the JACK period as the real-time thread currently runs it, and the sample rate. It should be able to check that the period still fits the rings and turn a period into time, so its waits follow the actual period.

The JackPeriod alias, a shared atomic the process callback updates with a relaxed store, is declared in the capture client header. CaptureClient exposes ring_capacity() and period() separately, and the sample rate is kept in its state. The sender would have to collect these one by one, and there is no type that means "what the sender watches". I want one value the sender can take: the ring capacity, the period handle and the sample rate. It should live next to period_fits() in the ring-sizing header, because that is where the fit rule already is. So JackPeriod moves there too, and the client header includes that header instead of declaring the alias itself.

A null period means nothing is watched, and the sender then keeps its fixed wait limit. The defaults of zero capacity and zero rate go with that case. The sender should still probably guard against a zero sample rate before dividing. CaptureClient::watch() builds the value from its state. The sender side still needs a look.

A test should check two things. First, that watch() reports the open-time capacity and rate. Second, that a period change the callback stores can be seen through the shared pointer.